The console's link-degraded indicator reacts to unanswered requests, slow round trips and gaps in the EO report stream. It ignores heartbeats entirely. A link that keeps dropping heartbeats, whether ours or the remote's, is not flagged and not explained to the operator. We want missed heartbeats in either direction to degrade the link once they pass a configurable share. The link should recover only after both directions fall back below a lower share for the hold time. The status should show each direction's missed share and count, and nothing when the heartbeat is off.

Today Update computes the unanswered share, the worst round trip and the EO gap, which it zeroes unless EO reports are on. It lists every figure above its leave threshold as the reason the link is still degraded. It enters the degraded state when any figure is above its enter threshold. The snapshot from cRC_LinkQuality now carries heartbeat counts: the receive side's due and missed counts, and the remote's reports of ours missed. None of that reaches the state or the display yet.

I follow the EO gap pattern. When figures.bHeartbeats is false, both missed shares are 0.0, so a console without the heartbeat never degrades on stale counts. I take HeartbeatsMissedShare for the receive direction and RemoteMissedShare for the send direction. Their maximum drives the hysteresis against dEnterHeartbeatsMissed and dLeaveHeartbeatsMissed, so either direction can enter, and both must be at or below the lower share to leave. The comparisons stay strict, like the others, so exactly the enter share does not degrade. The reason text names both shares, rx and tx, because the operator needs to know which direction is failing. That needs std::max, so I include <algorithm>. Display gains sHeartbeats, which stays empty without the heartbeat. With the heartbeat on, it shows each direction's share and its denominator, or a dash when that denominator is zero, so "0% of 0" never appears.

The Thresholds struct needs the two new fields with defaults. The settings reader needs keys for them, with the same safety clamping as the other limits. Display's equality must probably include sHeartbeats. Tests should pin down: no degrading without the heartbeat, the "rx -, tx -" text, no degrading at exactly the threshold, degrading on the send side alone, holding between thresholds, and leaving only after the hold.